The engine download tests check only the engine's own signals. Nothing catches Qt warnings such as a QNetworkReply being aborted twice after an HTTP error or a user abort. Those tests should fail whenever the engine makes Qt print such warnings.

Today the test helpers header offers EngineSignalLog for the engine's signals and zipFolder for fixtures. Nothing observes Qt's own messages. In httpErrorStatusIsAnError and abortRaisesNoError a reply handled badly would only print a warning to the console, and the test would still pass. Probably the engine really did that, and is being fixed alongside, so I want the tests to pin it. I'll add a small RAII class next to EngineSignalLog. It installs a message handler in its constructor and restores the previous one in its destructor. It keeps QtWarningMsg text and still forwards every message to the earlier handler, so output stays visible. It is non-copyable, and a file-level pointer lets the static handler reach the live instance.

The catch is that warnings can come after the asserts, when the reply finishes or the engine is destroyed. So each test resets the engine, waits briefly, then checks for no warning containing "QNetworkReply". The abort test also checks for none containing "filename".